The table panel can only insert new tables. When editing an existing table start tag, the panel should come up showing that tag's width, height, unit, border, spacing, padding, colours and background picture. Rewriting it should then keep any attributes the panel does not handle.

Today this header offers only buildTableTag, which turns TableSettings into an empty table tag. Nothing maps a table start tag back to settings, so a generic tag-editing path has nothing to fill the panel with. I'll declare readTable(const StartTag &) as the inverse over the attributes only. Rows and cells per row are the element's content, so they keep their start values. A missing number reads as 0, and the colours use optional values so "missing" stays distinct from empty. The panel has one unit choice, so percent comes from width when width is nonzero and from height otherwise. I forward-declare StartTag to keep this header light. I also expose kTableAttributes, the attributes the panel writes, so an edit can drop the ones the panel now leaves out and keep all others.

I'm adding a defaulted operator== to TableSettings so tests can compare whole settings. The panel needs a public show() to take the settings back. A test should round-trip buildTableTag through a parsed StartTag and readTable and get equal settings. It should also check that absent attributes give 0, no colour and an empty background, and that "80%" width sets percent.